The editing-related display flags on drawing items, such as whether the selection frame is visible and whether handles are shown, sit loose on the item among its other properties. They should be grouped together as one editing state so item state stays organized, and the drawing tests need to keep compiling and passing.

The selection test in TestDrawingItems sets `SelectionVisible` and `HandlesShown` directly on the loaded item. It then checks that `DrawPage` paints the user's `SelectionLook`: red frame pixels at the rectangle's edge, and with handles shown, a yellow square at the corner (50, 60) with a black border around it. The item class is probably getting these flags moved into a grouped `EditState` member. Once that happens, the test's direct field accesses no longer compile.

I'm keeping the test's logic and expected pixels exactly as they are and only routing the accesses through `EditState`. That way the test still confirms that grouping the flags changes nothing about rendering. Other code that touches these flags, such as the renderer or the editing tools, probably needs the same rename, and I still need to check for it.